When a source video carries a display rotation, such as a portrait phone clip, the custom frame hook receives the decoded pictures still turned on their side, even though the encoded outputs come out upright. The hook and every output should see the same upright picture, so that hook code can draw, inspect or modify frames in the orientation the viewer will get.

Right now `PrepareVideo` copies `DisplayRotation(*input.Stream)` into each output's `VideoFilterSettings.Rotation`. Each output's filter graph does the turn, and the encoder's default size comes from `UprightWidth()`/`UprightHeight()`. `HandleDecodedFrame`, however, passes the raw decoded frame straight to `PreProcess`, so the hook works on the unturned picture. I can't fix that per output. The turn has to happen once per input, before the hook, in a small graph owned by the `InputStream` (`Rotation`, `UprightFilter`, `UprightFrame`). That graph is rebuilt whenever the frame's size or format changes, and it is fed the input's running pts (`input.Pts`) in place of the frame's own. A side benefit is that several outputs fed from one input no longer each repeat the same turn.

Because pictures reach the outputs already upright, each output filter must stop rotating, and it must describe its input as the upright picture. For 90 and 270 that means swapping `InputWidth`/`InputHeight` and inverting the sample aspect ratio. I only invert it when `num > 0`, so an unknown 0/1 stays unknown. At 180 nothing swaps. The encoder's default size then becomes simply the input size. `EnsureFilterFits` still needs a look, since it compares incoming frame dimensions against these settings and will now be handed upright frames. A test should check several things: that with a 90-degree input the hook sees swapped dimensions, that the output size and sample aspect come out swapped and inverted, that a 180-degree input keeps its size, and that an unrotated input passes through the original frame untouched.